The config dialogs for the panel's display flags, history display and "Informacje o panelu" (panel information) cannot show their Polish texts. The message about a memory-logging interval outside its allowed range has no text either. These texts need to be available so the dialogs and the range error read properly.

The string table kTable maps numeric ids to Polish texts, and it currently stops at 316, the date-before-2000 message. The new dialogs now wired into ConfigDialogs::make use ids in string_id from kLoggingIntervalRange (320) through kInfoCalibrationDate (349). Those ids have no entries, so lookups for them fall through to whatever the missing-id path returns. That path still needs a look. I'm adding the texts to the same constexpr table rather than hard-coding them in the dialogs, because that keeps overrideLookup working for them.

Some details matter. Entry 340 holds an embedded newline because the caption spans two lines. Entry 342 holds a %d that counts 256-byte blocks, so the caller has to format it with an int. The ids 317–319 and 321–339 stay unused. A test should check that every new id resolves to its exact text, that 342 keeps exactly one %d, and that an override still takes precedence over these entries.